Opening a grid on a large table stalls the interface. The first time the vertical scroll thumb is placed, the grid walks every row of the data set to build its sample of row places, and nothing responds until that walk ends. The grid should open and respond at once. The sample should fill in gradually while the application is idle. Until it is complete, thumb positions and jumps to a place must stay exact, even if they are slower. Sitting on the first or last row should not cost any counting.

Today `RowPlaces::takeSample` runs on the first call to `count`, `placeOf` or `rowAt`. It reads `RecordCount`, then calls `readRowFrom` with a step of `m_step` repeatedly to the end of the data set, storing a bookmark at each step. `DBGrid::updateThumb` calls both `count` and `placeOf`, so the first thumb update after the grid opens pays for a pass over the whole table. That pass is the stall.

I'm splitting sampling into two parts. `begin` records the count, the step and the first bookmark only. `sampleMore` takes a bounded number of further samples and reports whether the sample is complete. In the grid, a single-shot zero-interval `QTimer` owned by the grid calls `sampleSome`. Each call takes `samplesPerIdleMoment` samples, 16, and restarts the timer until the sample is complete, so the work runs between events. `updateThumb` starts the timer whenever `m_places` is not complete. If `guarded` reports a failure, the timer is not restarted, so a failing data set does not loop. I prefer this to a worker thread because the data set is probably not meant for concurrent reads.

While the sample is partial, `placeOf` must not cap its count at `4 * m_step` past the last sample. For that last sample of an incomplete set the limit becomes `m_count`, so the answer is exact, only slower. Because even that can be slow, `updateThumb` skips counting in two cases. At the first row of a window at the start, the place is 0. At the last row of a window at the end, the place is `count - 1`, except in Insert state, where the row being inserted stands where it was begun. The thumb value is now clamped at 0 as well as at `INT_MAX`. The header needs a forward declaration of `QTimer`, the `sampleSome` slot and the `m_sampler` member. `RowPlaces` needs a `complete()` accessor.

The test should check several things. Before any sampling, `placeOf` and `rowAt` give exact answers deep in the table and `complete()` is false. `sampleMore` finishes after the expected number of rounds for the table size. After `forget`, resampling to completion gives correct places and count once rows have been deleted.